On the door scene, the wolf's picture takes mouse clicks over its whole rectangle, even where it is transparent. So dynamite lying beside his legs can't be lit by clicking there. A picture with no handler should let the mouse through wherever nothing is drawn. A test should prove the dynamite can be lit beside him.

Image is getting its own hitTest. A picture with no Click, MouseMove, MouseDown, DragDrop or automatic drag will take the mouse only where its asset showsAt the mapped pixel. Elsewhere the mouse goes to the control beneath. To pin this down for the wolf scene, the test fixture needs a way to find a twip point inside both the wolf's rectangle and the dynamite's where the wolf is not drawn. Hardcoding coordinates would break whenever the wolf's art or step size changes. So I walk the intersection of the two rectangles one pixel at a time, offset by 7 twips to sit inside a pixel, and ask the asset directly.

This helper assumes the wolf is not stretched, since it divides by kTwipsPerPixel rather than scaling by Width. It returns (-1, -1) when there is no asset or no clear pixel overlaps. The test can then step the wolf until the helper finds a point and assert on that. The test should pin down that a click at that point lights the dynamite: Phase becomes 8 and the message box appears.